When the site refuses a batch in enviar_lote, the error response is parsed with nlohmann's lenient parse directly. Other places in the project are moving to one shared JSON reading routine. This spot should read the server's reply the same way, so that server bodies are handled consistently everywhere, and it should still surface the server's "body" message when there is one.

Today, when the save fails, enviar_lote parses resposta->corpo with nlohmann::json::parse using no exceptions. It checks is_discarded and is_object, and if there is a string "body" field it passes that to falhar. Otherwise it falls back to "não deu para salvar no site". The bridge message handler, the package.json reader and the release description reader are all switching to comum::json::ler, which returns an expected-like value. This call site is one more place that should go through that routine, so that whatever limits or checks it applies also cover replies from the site.

I include comum/json.hpp and replace the parse-and-discard check with a truthiness check on the result. Then I use doc-> for is_object, find and end. The behaviour stays the same: a parse failure, a non-object reply, or a missing or non-string "body" all give the generic message. I don't surface doc.error() here, because the user-facing text should stay the friendly fallback. A test should cover three cases: a JSON object with a string body yields that text, and both malformed JSON and a non-string body yield the fallback.